Waiting for an AWS snapshot to finish is unbounded. If a snapshot stays "in progress" in AWS, the host thread polls forever and the device never gets an outcome. Operators want an optional cap, set through the "nAmazonMaxWaitInSec" setting, after which the wait gives up. The device should then get a clear message naming the snapshot and the state it was stuck in. With the setting unset, zero or negative, behaviour stays as it is.

Today AwaitSnapshot loops on VerifyAmazonSnapShot. It returns only when the call errors or resultState leaves RESULT_STATE_IN_PROGRESS. Between polls it calls NUSLEEP for pollSeconds times a local kMillisecondsPerSecond, and nothing limits the number of rounds. A shared wait budget is being added, and the snapshot wait should use it. I'll take one budget at the start of the call. After each in-progress answer I'll check Spent() before sleeping. When it is spent, I'll return budget.Error with "snapshot [id]" and WaitStateOf(r), so callers can detect the case with IsWaitBudgetSpent and show its message. The pause goes through budget.SleepSeconds rather than NUSLEEP, because the budget counts time on the per-thread poll clock that only PollSleep advances. Sleeping directly would mean the budget never runs out. That also lets me drop the nu_sleep include and the local constant.

The check sits after a poll and before the sleep. A wait that is already spent therefore still sees one fresh answer, and success on that last poll wins. When the budget is unbounded, Spent() should stay false and the loop behaves as before. Callers in the snapshot job and the map run need to branch on the spent error so the device gets its message. Tests with a fake sleeper should pin the following: it gives up after the limit in slept seconds; the message names the snapshot and its state; a completion on the final poll is not reported as spent; and an unbounded budget never expires.